Opening the settings window while another modal window (a file or colour picker, for example) is open from the tray brings settings to the front and leaves it usable beside that modal. Instead, settings should wait behind the open modal like the program's other windows, and the modal itself should come forward.

Today OpenSettingsDialog creates or reuses settingsDialog_. Unless the load fails and the dialog is reset, it ends by calling ForceForeground on the settings window. Nothing checks whether a modal window is running. Elsewhere the open-file and colour pickers are now wrapped in a ModalRun scope. That scope disables the program's other windows while the picker is up. A settings window opened from the tray during that time is new, so it was never disabled and it jumps in front.

My fix: when ModalRun::Current() reports a run, I hand the settings hwnd to run->Join so it gets disabled and re-enabled along with the rest. Then I bring the run's modal window forward, if it has one, and return without foregrounding settings. Disabling the window by hand here would not work, because the run would not re-enable it when it ends. Both a new settings window and an already open one take this path. A test should open settings during a modal run and check that settings stays disabled until the run ends, and that the modal window, not settings, is in front.